The AST wrapper structs Expr, Statement, TableFactor and SetExpr each carry an identical hand-written copy of the is<T>()/as<T>() accessors over their node variant. Consolidate that into one shared definition so the accessors stay consistent and new variant-backed nodes get them for free.

Today each wrapper duplicates three templates. is<T>() calls std::holds_alternative on node, and the const and non-const as<T>() call std::get_if on &node. The expression header also defines is_variant_alternative locally, even though it is a general trait. I'll move both into a small shared header, variant_node.h, and give the accessors through a CRTP base, VariantAccess<Derived>, that reaches the derived object's node member. Including that header in the expression header makes the trait available there without redefining it. A macro or a free function would also work, but a CRTP base keeps the member-call syntax existing callers use. It also needs no virtual dispatch and adds no data.

Statement and TableFactor also get a defaulted constructor and a constrained implicit converting constructor. The constraint on is_variant_alternative<remove_cvref_t<T>, ...> keeps it from catching copies of the wrapper itself. Adding the base probably means the defaulted operator== now also compares the empty base, so that needs checking. Tests should pin is/as on each wrapper, both const and non-const, and implicit construction from an alternative.